Each COM class in the DirectShow runtime (the filter enumerator, the filter graph, the system clock) carries its own copy of the same reference count and the same AddRef and Release code. That duplication invites drift and makes every new class repeat it. The lifetime handling should live in one place that all these classes share, with unchanged behaviour.

Today FilterEnumerator derives straight from IEnumFilters. It holds a std::atomic<ULONG> references_ that starts at 1. Its AddRef increments the count, and its Release decrements it and deletes this when the count reaches zero. FilterGraph and SystemClock repeat the same three pieces word for word. I want a shared base template that takes the implemented interfaces as parameters and owns the count, AddRef and Release. Each class then derives from it and keeps only QueryInterface, which differs per class. FilterGraph implements five interfaces, so the base has to accept several. Release deletes through the base, so the base needs a virtual destructor, and each class marks its destructor override. The destructors stay private, which the base's Release can still reach through virtual dispatch.

The header switches its include from com_ptr.h to the new com_object.h. ComPtr is still used for graph_reference_ and filters_, so com_object.h probably has to supply it, or the file needs another include. This needs a look, because ComPtr in the tm350::dshow namespace is going away. Tests should pin down that the count starts at 1, that QueryInterface adds a reference, and that the final Release destroys the enumerator and drops its hold on the graph.